When a special-shape figure is set up, it is redrawn and the document marked modified only after the undo records are logged and the figure takes its own copy of the symbol. If a record or the copy is refused, neither happens. The figure should be redrawn and the document marked modified at the very start of setup, before any logging, in every case. Refusals must still leave the symbol's boxes untouched.

Today InitSpecialShapeFig logs the two undo records, makes its own copy of the symbol, and only then asks for a redraw and marks the document modified. The fake figure's call trace shows this as "log11 log1 own redraw modified blank fit0345 …". When the first or second log record is refused, or the library or log refuses the copy, setup returns 0 before reaching the redraw. So a refused attempt never touches the display or the modified flag. In the normal path, the redraw is requested only after the figure already points at its private copy. It probably should be requested while the figure still has its old shape, so the old area gets repainted.

I'll move the redraw and the modified mark ahead of the first log call, making them the first things setup does once it knows the figure is special. The alternative is to keep them after "own" and add extra calls on each refusal branch. That scatters the same two calls over several exits, and it still orders the redraw after the symbol is swapped. The rest of the sequence, from blank through the fits and reflow to release, stays in its current order.

The tests pin the new ordering. The full trace should read "redraw modified log11 log1 own blank fit0345 restore reflow fit0000 release". Refusing at record 0 should give "redraw modified log11", refusing at record 1 should give "redraw modified log11 log1", and a refused copy should give "redraw modified log11 log1 own". In every refused case the shared symbol's box must still equal what it was before. The non-special figure case still needs a look to confirm it stays free of these calls.